When a memo contains a pasted 0x1A or NUL byte, saving it breaks the data file. The file is cut short at that byte, so the rest of the memo and every record after it are lost. The caret and tilde delimiters are already made harmless before a memo is stored, and these two control bytes should be handled the same way. A lone Shift-JIS lead byte must also never hide such a byte or break a line ending. Memos that are saved and read back should keep all their data.

ReplaceRecordDelimiters currently turns the single-byte ^ and ~ into two-byte characters, ~ into \x81\x60. It leaves the second bytes of two-byte characters alone, such as 0x5E and 0x7E after 0x89. A lead byte at the very end of the text is also turned into \x81\xAC. It does nothing about 0x1A or NUL. When the record then goes through the text file layout, either of those bytes probably acts as an end-of-file mark, and everything after it disappears. A lead byte directly before such a byte is probably taken as the start of a pair today, which would let the NUL pass through as a "trail byte".

I want 0x1A and NUL treated like the delimiters and turned into \x81\xAC at the point where the text enters a record. I could instead have the file encoder strip or escape them. But the record is already where user text is made safe, so fixing it in one place keeps the encoder simple and keeps every other caller of the layout working. For the pair check, a lead byte should only take the next byte when that byte is a valid trail byte. Otherwise the lead byte alone becomes \x81\xAC and the next byte is handled on its own. So "\x81\0" gives two replacement characters, and "\x81\r\n" replaces the lead byte but keeps CR LF.

The table test should pin down all of these cases. The round-trip test should take the memo through EncodeTextFile and DecodeTextFile, then parse both it and the record after it. That way a control byte that slips through shows up as a lost record, not just as a wrong string.